MAT statements of the form MAT A = (scalar) * B, / B, + C or - C do not compile as they should. The scalar in parentheses is read together with whatever follows it, so the operator and array after the closing parenthesis are never seen as the combining form, and a missing closing parenthesis is not reported as such. The scalar should stop at its closing parenthesis so the operator and array are recognised, and a missing parenthesis should give a clear error. Separately, this file's layout no longer matches the project's formatting rules and should be brought in line with the other sources.

In stMat, the branch for a parenthesised scalar starts when c_.cur() is '('. It calls compileExpression at that position without first stepping past the parenthesis. The expression compiler sees the opening parenthesis as the start of an ordinary expression, reads the bracketed scalar, and then probably keeps going through any following operator and operand. By the time control comes back, the '*', '/', '+' or '-' that stMat checks for next has already been used up. So "(2) * B" is either taken as one scalar expression or rejected, and the fill-versus-combine choice the comment describes never works as intended.

The fix is to handle the parentheses in stMat itself. I step over the '(' and compile only the inner expression with ExprType::Any. Then I skip blanks and require a ')'. If it is not there I return kCeParen, and if it is I step past it. The existing skipBlanks and operator check then see the real operator. I considered making the expression compiler stop at a matching close parenthesis. But compileExpression is shared by many statements, and changing where it stops would affect all of them. Consuming the delimiters locally keeps the change inside this one syntactic form.

The edge cases follow from that. A bare "(x)" with nothing after it should still mean a fill, because the operator check simply fails and the existing path continues. Nested parentheses inside the scalar, such as "((a+b)*2) * B", are fine: the expression compiler balances the inner pair and stops at the outer ')', which stMat then takes. If that outer ')' is missing, the user now gets a parenthesis error rather than a vaguer syntax error later. Blanks between the inner expression and the ')' must be allowed, hence the skipBlanks before the check. I also need to confirm that compileExpression reliably stops at an unmatched ')' instead of failing. I expect it treats that as the end of the expression, but that needs a look.

The rest of the work is formatting, to match the project's clang-format settings that the neighbouring sources are also being brought to. The K_ keyword enum goes to one enumerator per line. Stacked case labels in isExitCondition, isOnCondition, definition, ownRoutine and compileStatement get one label per line, with short bodies kept on the last label's line. Access specifiers in ClauseCompiler take a two-space indent. One-line function bodies such as isDigitChar are expanded. Long expressions are rewrapped at the column limit: the nested ternary in assignment(), the internName calls in stLibrary and stDef, the assignment test in compileStatement, the area selection in lineSource, and the allocation in storeLine. The stIf keyword check moves onto one line.

None of this formatting should change behaviour. I will check that every regrouped case list keeps exactly the same labels. That includes the bare 60 and 61, and the difference between the StBreak arms that map to P_EMPTY and the one that calls setStatement with false. Enumerator values must stay identical too. A rebuild with no warnings, plus a compile of an existing program whose code bytes match the earlier output, would confirm this.

Tests should pin down that MAT A = (3) * B, (3) / B, (3) + C and (3) - C each compile to the combine form. MAT A = (3) alone should still compile as a fill. A nested scalar like ((1+2)*3) * B should be accepted, and MAT A = (3 * B with no closing parenthesis should give the parenthesis error.